Sample sources are still tied to librtlsdr's callback interface: they take a C callback with a void* context and return status codes from cancelling. File and rtl_tcp sources should instead stream to a typed sink, stop without a status code, and share their settings handling.

Today FileSampleSource derives from SampleSource and mimics librtlsdr. readAsync takes an rtlsdr_read_async_cb_t, a void* context and a uint32_t length, and hands over raw bytes. cancelAsync returns an int that is always 0. tunerGains is a const method that returns {0}. The rtl_tcp source has the same shape, and its apply returns a bool that is always true. Since the dongle itself is becoming a source (the tests build an RtlSdrSource and pass it into SdrDevice), the interface should describe the samples rather than copy the C API.

So I plan to derive from StoredSettingsSampleSource, which probably owns the get/apply bookkeeping that FileSampleSource already uses through get(Setting::kSampleRateHz). The read and cancel calls become runStream(SampleSink&, std::size_t) and a void stopStream(). Buffers go out as SampleBuffer tagged kCu8, with whole I/Q pairs only. The gain method becomes tunerGainsTenthsDb, non-const, so the unit is in its name. I still need to check that the tests cover end-of-file, the realtime pacing, and stopping while paced.